The oblique resample and update tests have become long and repetitive. Several checks say the same thing twice, loops spell out one expectation per field, and one test only restates frame-ordering facts that the other tests already rely on. This makes the files slow to read and awkward to maintain.

I want these tests trimmed to the checks that carry weight, with the same behaviour still pinned down: the painted tag lands on exactly one pixel and reads back through the Original direction, and updates reach the right frames with the right dirty counts. Failure messages should still say which pixel, image or frame went wrong.

Today `FramesInLocationOrder` walks nine frames. It compares `real_files_pt`, `real_files_bunch` and `real_files_slice` against the built study, checks that `real_files_d` strictly increases, and expects nine children. `PaintedTagReadBackThroughOriginal` scans every image's tag plane and, for each changed pixel, makes three separate expectations: the image is the source, the index is `y * plan.width + x`, and the value is 9. It then finds the Original frame with a hand-written child loop that casts each child with `AzFrame_Cast` and null-checks the result before matching `key` and `z`.

The ordering test mostly restates what the read-back already depends on, since the read-back uses `real_files_z[f]` to find frame f "in location order after a sort". Dropping it does lose the explicit strict-increase check on `real_files_d`, though. I still need to look for whether another test covers that ordering before I delete it outright. In the read-back, I fold the three per-pixel conditions into one `EXPECT_TRUE` and stream the pixel index `n` and image index `b`, so a failure still points at the offending spot. The `changed == 1` count stays as it is and catches stray writes on its own. For the frame search I use `Frames_Of(org)`. Its loop body drops the null check, so I have to confirm that `Frames_Of` only yields real `AzFrame` children. Otherwise a non-frame child would be dereferenced.

The update tests get the same treatment. I pack `update_nb * 10 + dirty_nb` into one expectation per frame. That only holds while `dirty_nb` stays below 10, which the expected values 20/21 and 10/11 satisfy. The per-frame `ASSERT_NE(frame, nullptr)` goes away, so a missing frame would crash rather than fail cleanly. The comments "without bit 23 nothing happens" and "an empty list: no trace" move into failure messages. The second study is picked by index, which assumes the root has exactly two children after the insert.

What must stay pinned is this: exactly one pixel changes, it is in the source image at the painted position with tag 9, and the tag reads back as 9 through both `AzFrame_Get_TAG` and `Pixel_Get_TAG`. I run the whole oblique suite afterwards to make sure every remaining test still passes.